Typing actual odds into the analysis table only takes a plain positive number, and a refusal gives no reason. Odds are often quoted as a range, for example place or wide odds, with thousands commas or to one decimal. The cell should take the same odds a paste or file does, show a range when it has one, and tell the user why an entry is rejected.

Today setData in AnalysisTableModel reads the trimmed text with toDouble. If the result is not finite or not above zero it returns false and says nothing. Otherwise it emits actualOddsEdited with a bare double, and an empty cell sends 0 to clear the ticket's odds. The ActualCol text shows one fixed value. The paste and file readers are moving to a shared ParseOdds(text, type) that returns Result<QuotedOdds> with a structured Problem. A hand-typed value should go through that same parser, so the rules for commas, one decimal and ranges cannot drift between the paths. Keeping a second toDouble check in the model would.

So an empty cell now means an empty QuotedOdds, and a failed parse emits actualOddsRefused with JapaneseText(read.problem) before returning false. For display, when actualUpper is above zero I join the low and high values with a dash; otherwise I show the single value. The row must carry actualUpper, and whoever listens to actualOddsEdited needs to take a QuotedOdds; both still need a look. Tests should cover a typed range, a comma-grouped number, a second decimal being refused with a signal, and an empty cell clearing the odds.